The platform services layer currently reaches upward into the help viewer to fill its help slot. That ties the lower layer to code above it. Instead, the lower layer should build without that dependency. The program supplies the real help viewer at startup, and until it does, asking for help quietly does nothing.

Installed() builds a static Services bundle from local platform objects: the XDG shell, Qt sound, message boxes, XDG folders and Linux OS facts. For the help slot it passes &TheChmHelpViewer(), which means this file includes ChmHelpViewer.h. The viewer sits in the help layer, above this one, so the platform code depends on something that should depend on it instead. I'll drop that include. In its place I'll add a small local HelpSystem implementation whose SetHelpFile, ShowContents, ShowContext and Quit all do nothing, and hand it to Services as a function-local static, the same way the other services are held.

I'm choosing a do-nothing object over a null pointer so callers never need a null check before the program installs the real viewer. Quit also has to stay harmless if it runs with no viewer installed. Something in the startup path still has to install the real viewer, and I need to check that it happens before help is first used. A test should confirm that the default help service accepts every call without effect, and that the installed viewer replaces it.